Typing a comma where a decimal point was meant gives the wrong money amount. "1,50" is read as 150, not refused. It should be refused. Group separators should count only where they fall between whole groups of digits: "1,500.00" and "12,345,678" stay valid, and "1,5000", "1,23,456", ",500" and "1,.50" are refused. The rule must follow the locale's own grouping, so Indian lakh-style numbers still parse.

Right now ParseScaled skips a group separator anywhere in the whole-number part. After stripping, it keeps the digits, so "1,50" turns into 150 without complaint. Since the separator is thrown away, nothing is left to show how many digits sat between separators. I'll count the whole-number digits in each run as the loop goes, opening a new run at every separator. At the end I'll check the runs. The first run needs one to the normal group size of digits. Each middle run must match that size exactly, and the last run must match the size of the group just before the point. With no separators at all, the check always passes, so "1500" still works.

Hard-coding groups of three would break locales such as India's, where the groups before the last are two digits long. So I'll read the grouping off the locale's own formatting of a large number. The tests need the accepted and refused cases listed in the task. They also need an Indian-locale round trip through ScaledNumber using the locale's own formatting of 1234567, to pin down lakh grouping.